Right now read_file will read anything a path points to. That includes a device such as /dev/zero, which never ends, and a file of any size, which it holds whole in memory. Reads should stop at the largest PDF the front end takes. Devices and other non-files should be refused with clear messages, while regular files and pipes keep working.

Right now read_file opens the path, calls fstat, sizes a buffer from st_size for regular files or 64 KiB for anything else, and then keeps doubling that buffer until read returns zero. A link named .pdf that points to /dev/zero grows without end. A sparse multi-gigabyte file is held whole. In this header I'll set max_file_bytes to 2 GiB, matching the largest PDF the front end takes. I'll also add two fixed texts, "file too large" and "not a regular file", so the platform readers and the tests agree on the wording.

The reader will check the file type before it reads anything. A directory gets EISDIR, a regular file is checked against the limit, and every other non-pipe is refused. A pipe has no size, so it can only be read up to the limit and refused past it. Opening with O_NONBLOCK avoids waiting on a pipe's writer before its type is known, and O_NOCTTY stops a terminal being adopted. Tests should cover exactly at the limit and one byte over it, the devices, a folder, a sparse huge file, and a pipe under and over the limit.